Every crossing of two events in the table asks the moving event, and the event it passes, which link it belongs to. That answer costs a virtual call at each crossing, and crossings are the hottest path when a cursor moves. We want crossings, window entries and exits to find the event's link more cheaply. The results must stay the same, including when the cursor stops exactly on link dates.

Today `croiser`, `passerEnPlace`, `KELI::entreDansLaFenetre` and `KELI::sortDeLaFenetre` all reach the link through `lienIn()`. That is a virtual method whose base returns nullptr, so each crossing pays an indirect call just to learn something the event already knows. An event is either a link's start (a `KELI`) or its end (a `KELO`, whose `duLien()` gives the link), and `siOut()` already tells which. I'll use an inline `lienDeLEvenement()` on `KELLien` that branches on `siOut()` and casts. I prefer this to devirtualising `lienIn()` itself, because other callers may rely on its overriding behaviour, including the nullptr default. The same swap goes into the `KELICc` placement callbacks and the table's neighbour lookup, so every crossing uses one path.

The cast only holds if no other `KELLien` subclass exists beyond `KELI` and `KELO`. I still need to check that, and also that `lienIn()` on an out event really returns `duLien()`, so the two agree. Cursors are events too, and `entreDansLaFenetre` tests `siCurseur()` on the result, which should still work for a cursor's own start. A test should step a cursor onto link start and end dates, and between them, forward and back. It should check that window membership, one activation per change, and table order all hold.